The vase lighting leaves part of the vase poorly lit as it turns: the current lights (a key from front left, a fill from behind, a little from above) don't give every side a light of its own. The shading should light each side in turn while keeping the gamma handling and hollow darkening. Also, the folder argument is handled loosely. An empty folder name is reported as an "unknown option". A path that already exists as an ordinary file is accepted, so the run fails only later. Both should be reported clearly at the start.

In `shade`, the brightness comes from an ambient 0.06 plus three fixed diffuse terms: a key at 0.75, a fill from behind at 0.45, and a top light at 0.15. That sum is multiplied by the square of the occlusion, then square-rooted because the texture bytes are roughly gamma 2. The key and fill sit on two sides of the vase and leave a stretch of the turn where only ambient and the weak top light reach. I want three side lights spread about a third of a turn apart around the vertical, falling in strength (0.72, 0.45, 0.40), plus a small straight-down light at 0.12. Each side then meets one of them as it comes round. I keep the key roughly where it is, so the front reads the same. The ambient, the occlusion squaring and the gamma step stay unchanged.

Rather than adding a fourth hand-written term to one long expression, I put the lights in a small static table of direction and strength and sum over it. That makes the spacing and strengths easy to read and tune. The old comment above `Vec` describes the three specific lights, so I shorten it there and move the description next to the table. The peak stays below 1 even where lights overlap, and `clamp01` would handle it anyway.

In `main`, an empty argument currently falls into the same branch as a leading dash and prints `unknown option ""`, which is misleading. I split it out with its own message that the folder name is empty, still returning 2. The early `mkdir` check accepts `EEXIST`, but that also covers an existing regular file, so the error would only show up when the first file is written. After `mkdir`, I `stat` the path. If that fails I report "can't write into". If it isn't a directory, I set `errno` to `ENOTDIR` before calling `fail`, so the message carries the right reason. I still need to check that `<sys/stat.h>` is included for `stat` and `S_ISDIR`, though `mkdir` probably already brings it in.

Tests should cover these cases. An empty argument should exit 2 with the new message. A dash argument should still report an unknown option. A path naming an existing file should fail before any model work, with a not-a-directory reason. An existing directory should still be accepted. For lighting, a useful check is that a normal pointing horizontally in any direction gets brightness clearly above the ambient-only level.